The options dialog has three text fields and a web button (Text1, Text2, Text3, ComWeb) that give screen-reader users no accessible name. They hear nothing useful when they focus these controls. Each one should announce what it is for, and the dialog test should catch a regression.

The test for a fresh installation already checks the default texts in Text1, Text2 and Text3 and that the dialog is locked. It never looks at accessibility. These controls probably sit beside separate labels that are not linked to them as buddies. As a result accessibleName() comes back empty, and assistive technology has nothing to read out. The fix belongs in the dialog itself. Depending on how the project builds the form, that means either setting buddies on the existing labels or giving each control an explicit accessible name. I still need to check which of these works with the form as it stands.

In the test I loop over the four widgets and assert that each accessible name is non-empty. I use objectName as the failure message so a failure points at the widget at fault. I don't compare exact strings, because that would break when wording or translations change. I only pin down that a name is present. The check runs before ComOK is clicked, while the dialog is still in its freshly shown state.